When a newer project names its product by number and no product-list entry has that number, the project quietly opens under whatever product is current. That happens even when the real cause is a broken list entry, such as a missing, duplicated or junk "ProductNo". The project should instead be refused, with a message that names the faulty product list, so the person fixes the list rather than the project.

Today OpenNewerProject starts with g_szProductName and g_nDeviceId and calls FindProductByNumber, which returns nothing. That function reads each entry's "ProductNo" through Atoi, so a junk value reads as a number and could even match a project's number. When nothing matches, the current product simply stays. With both product stars present the person is never asked, so an unusable list silently sends the project to the wrong product. I'm making FindProductByNumber return a problem string: it parses "ProductNo" with WholeNumber, skips entries it can't read, and returns AnyProductEntryProblem only when no entry matches. This open path then refuses with that text plus the path when both stars are set. When the stars are missing the person chooses the product anyway, so the list problem doesn't matter there.

The older and three-port readers get the same treatment through ChooseProduct. DataProjectVersionProblem now takes only the product, so I drop the false argument here. A test should use a products.inf with a junk "ProductNo" and a starred project whose number appears nowhere, and expect a refusal that names the list. A matching entry should still open even when some other entry is broken.